When a case names a machine that is not in the catalog, the machine-unknown warning lists close catalog spellings and says what the machine falls back to. It never suggests the one machine text the document builder knows by itself, the production-blank machine. So a near-miss of that name gets no hint, and nothing warns that the document will lose its production blank. The warning should suggest that spelling and say what is lost. The tooth axis it quotes should always match what the builder writes, and the catalog rules should report under the shared typed rule identifiers.

Today check_machine returns early when the lookup matched a catalog machine, or when the text equals constructioninfo::kProductionBlankMachine. Otherwise it warns that the machine is not in the catalog. The message joins fallback_of with did_you_mean, which is fed only keys_of(machines::machine_catalog().machines). The production-blank text lives outside that catalog, so a slightly misspelled version of it is matched against the wrong keys. The user may get no suggestion, or a misleading one. The worse consequence goes unmentioned: build_construction_info sets has_production_blank only on an exact match with kProductionBlankMachine, so the typo silently drops the production blank.

I'll build the candidate list in one small helper. It takes the catalog keys and appends kProductionBlankMachine, so did_you_mean sees every spelling the builder accepts. I'd rather not special-case the suggestion text, because did_you_mean already decides whether anything is close enough. On top of that, if near_key(machine, spellings) returns the production-blank text, I append a sentence saying the document gets no production blank, which only that machine has. I call near_key with the same list as did_you_mean so the extra sentence appears only when that name is the one being suggested. An exact match never reaches this point because of the early return, so the note is never wrong for the correct spelling.

fallback_of currently builds the axis itself: "0 0 1" for milling, "0 0 -1" otherwise. The builder has its own inline Vec3 for the same decision, and the catalog reference code has a third copy in axis_of. Three copies can drift. The builder now exposes tooth_axis and tooth_axis_text, so I'll quote tooth_axis_text(resolution.process) here and drop the local milling flag. The string should probably still read "0 0 1" or "0 0 -1", provided text::format_shortest prints integral values without a trailing ".0". I want a test to confirm that before relying on it, since the old wording was exact.

The rule identifiers are moving from strings like "machine-unknown" to the Rule enum across the check code. So warn_at here takes Rule::MachineUnknown, Rule::MaterialUnknown, Rule::BrandRefUnknown and Rule::BrandRefMaterial. These checks report on the case record, not on a product. In other files warn_at now gets a product index, so I should check that warn_at accepts calls without one here. The new include of constructioninfo/build.h is needed for tooth_axis_text. I should also check that the string form of each Rule, wherever it is rendered, still matches the old ids users may filter on.

Since I now build the message in a local string, I'll move it into warn_at rather than copy it. The material and brand checks keep their existing messages apart from the rule argument.

Tests should pin several behaviours. A near-miss of the production-blank name should get that name as the suggestion plus the no-production-blank sentence. A near-miss of an ordinary catalog machine should get neither the sentence nor an unrelated mention of the production-blank machine. The exact production-blank text should give no finding at all. The fallback text for milling and for printing should keep reading "tooth axis 0 0 1" and "tooth axis 0 0 -1". The reported rule for each of these findings should still render as the same identifier as before.